The random-editing test drives each editor window with a fixed number of random actions, picking from a mix of clicks, typing, deletions, pastes, undo/redo, card edits, table switches and updates. Table switches are rare and land on random list entries, so in a run a table may never be visited and its editing is never checked against the oracle. We want every table of every editor exercised in each run, with the random switching still in between. The per-editor action budget may go down, but coverage must not depend on the seed. The action mix should be easier to read and adjust.

Today RandomUser::Act draws a number below 100 and walks an if/else ladder of thresholds: 22 for ClickCell, 52 for typing, 60 for DeleteRange, and so on up to Update. UpdateNow passes 99 to hit the last branch. Next to the dispatch, the ladder also sets mayMoveRows for StepHistory and Update, and it checks the action's string against "Update" to decide when to tell the oracle the data was saved. SwitchTable clicks a random entry of the editor's TableList. The test loop in EveryChangedByteOfEverySavedFileBelongsToAnAcceptedEntry runs kActionsPerEditor calls of Act, currently 1100, and then one UpdateNow.

The gap is coverage. SwitchTable owns only 4 of the 100 slots and picks its target at random. So a table can go unvisited for a whole editor session, and whether it gets checked depends on the seed. I want each table in the list visited on purpose, with the random switches kept on top so that moving between tables while editing stays under test.

I also want the actions named, not coded as numeric thresholds. I'll add an Action enum and a static constexpr table of action and weight, with the same weights the ladder implies: 22, 30, 8, 4, 10, 4, 10, 5, 4, 3, which sum to 100. Act sums the weights, draws below that sum, and walks the table. Dispatch goes through a switch in Do, and the shared before and after work lives in Perform. That lets mayMoveRows come straight from the action (History or Update), and the saved check compares the action itself instead of its string. UpdateNow becomes Perform(Action::Update). Reusing the old Act(int) with a chosen pick would have kept the magic numbers and the string comparison, and is the thing I'm replacing.

To force a particular table I'll add ShowTable(row). It stores the row in m_nNextTable and performs a SwitchTable. SwitchTable uses the stored row when it is non-negative and otherwise picks at random, then resets the field to -1. That way a later random switch goes back to random, and the click still runs through the normal oracle Before/After path. I prefer this to a separate click helper, which would skip the oracle bookkeeping.

The test loop goes over the table rows in order. For each row it calls ShowTable and then runs that table's share of kActionsPerEditor. The base share is kActionsPerEditor / tables, and the first kActionsPerEditor % tables rows get one action extra, so the shares add up exactly to the budget. I'm setting the budget to 1000, a bit below today's 1100. Both loops stop on HasFailure. The check that the current window is still the editor sits in the outer loop after each table, so the table loop breaks if the editor has closed. One edge case: if the table list is empty, the outer loop never runs. The final UpdateNow is still guarded by the window check.

The existing oracle assertions should still hold, and the trace output should now show the forced switches at each table boundary. Beyond that, a run should confirm that every row in TableList is switched to at least once whatever the seed, and that the actions counter still totals the budget for each editor that stays open.